A picture box gets slow once a trace puts thousands of marker crosses on it, or once a line or the markers change many times between two paints. Every repaint draws every cross again. Every small change also asks the box to repaint its own small rectangle, and these pile up between paints. Moving the pointer or adding points should stay cheap however many markers there are. The crosses must look as they do now: the shape's colour over a white outline. They must also stay correct when points are replaced or removed, when the colour changes, and on screens with a device pixel ratio above one.

Today `MarkerShape::Paint` loops over two colours, white and then the border colour. For each it sets a pen and draws a horizontal and a vertical line for every point in `points_`. With a large trace, every paint costs work proportional to all markers, even when only one was added. On the update side, `LineShape::Repaint` and `MarkerShape::RepaintPoint` each call `box_.UpdateArea` with their own small rectangle. A line that follows the pointer, or many markers added before the next paint, therefore hands Qt many separate rectangles. A region built from many small rectangles gets more expensive with each one added.

For the updates, I keep one mutable `pending_` rectangle per shape. A protected `RepaintMerged` unites the new pixels into `pending_` and asks the box to update that whole rectangle, so Qt sees one growing rectangle rather than a fragmented region. The rectangle may cover more pixels than strictly changed. I accept that, because the paint underneath becomes a cheap copy. `pending_` must be emptied once the box has painted, so the shape gets a `Painted()` that resets it. The box's paint code still needs a look to make sure it calls this for each shape after painting. If it does not, the rectangle keeps growing until it covers everything.

For the markers, I draw into a cached `layer_` image the size of the box in device pixels: the box's width and height times the painter device's `devicePixelRatioF`, with that ratio set on the image. A paint then draws only the points not yet in the layer, counted by `drawn_` from the first point, and copies the layer onto the painter. The new crosses go into one vector of `QLine` and are drawn with `drawLines`, once per colour, keeping the white outline under the coloured cross. I considered rebuilding the layer on every change, but adding points one at a time would then be quadratic. Clipping the existing loop to the paint rectangle would still walk every point on each paint.

The cache has to be thrown away whenever what is in it is no longer a prefix of `points_`. `SetPoints` replaces the points, perhaps with the same count, so it clears `layer_` inside the `Changing` callback. `RemoveLast` clears it after popping. As a safeguard, `Paint` also rebuilds if `drawn_` exceeds the point count. The layer is also rebuilt when its size or ratio no longer matches, which covers a box resize or a move to another screen, and when the border colour differs from the stored `layerColour_`. An empty `points_` drops the layer and returns, so a box without markers holds no full-size image.

The header needs `<QImage>` and the three mutable members, since `Paint` is const. The class comments should say that crosses are drawn once into a layer, and that many changes between paints repaint one rectangle. `RectShape` does not use the merged path here, so its updates are unchanged.

A test should add many markers across several paints and compare the grabbed pixels with what drawing every cross directly would give. It should check that a cross disappears after `RemoveLast` and after `SetPoints` with a different set of the same size. It should change the border colour and check that the crosses are redrawn in the new colour. It should run at a scale factor of 2, verifying that the crosses are neither blurred nor offset.